The test print server can only model a queue that accepts or refuses, aborts, stops, or is slow. That leaves several real situations untestable, and the service has to cope with each. The server forgets finished jobs at once. It has no subscription slots left. The printer reports state reasons such as media-empty-error together with a message. An administrator wipes the queue. The scheduler process hangs, so connections open but nothing answers. Tests need to be able to set up each of these so we can check the service behaves sensibly in them.

Today PrintServer writes a cupsd.conf with fixed settings: Listen on the socket, debug logging, no browsing, no web interface, no auth, and an allow-all policy. It writes a printers.conf that is empty when there is no printer and whose only other variable parts are the DeviceURI (vtfail or vtpdf), the State (Stopped or Idle) and Accepting. It starts the scheduler and waits until connects() succeeds. Besides crash(), the only hooks it gives tests are inspection ones such as jobs() and settle(). So a test has no way to describe a printer that is Idle but complains about its paper, a server that drops job history, or a scheduler that has stopped answering.

Most of these are configuration problems, so I answer them in configuration. PreserveJobHistory No in cupsd.conf makes the scheduler forget jobs once they finish, and that belongs behind a nohistory flag on QueueSetup. Printer state reasons and the message fit in printers.conf as Reason lines and a StateMessage line. I put these between State and Accepting, and a small helper, statelines, builds them from setup.reasons and setup.message. It writes one Reason line per entry and adds StateMessage only when the message is not empty, so the default setup produces the same file as before.

Running out of subscriptions is harder. CUPS has a MaxSubscriptions directive, so I set it to 1. I could set it to 0, but I'm not sure what 0 means to the scheduler and it may well mean no limit. A limit of 1 that I use up myself is unambiguous. Once connects() succeeds at startup, takesubscription() issues a Create-Printer-Subscriptions request with the ippget pull method and all events. Its reply is discarded, because its only purpose is to hold the slot. Then every later attempt by the service gets refused. The request has to be sent before the constructor returns, otherwise the service might take the slot first. Its return value is ignored deliberately: if it is refused, the service already holds the one slot anyway.

For the administrator wiping the queue, purge() opens a connection like jobs() does and calls cupsCancelJob2 with CUPS_JOBID_ALL and purge set to 1. That removes jobs, history included, so the service finds them gone instead of cancelled.

A hung host is simplest to fake with SIGSTOP on the scheduler. The kernel keeps accepting on the listening socket, but no replies come back, which is exactly a host that has gone quiet. wake() sends SIGCONT to undo it. The catch is the destructor. SIGTERM sent to a stopped process stays pending until the process continues, so waitpid would block forever if a test ended while the server was silenced. The destructor therefore calls wake() before kill. Both silence() and wake() check pid_ > 0 so they do nothing after crash(), and waking a process that isn't stopped does no harm.

The header needs the new QueueSetup fields, nohistory, nosubscriptions, reasons and message, all defaulting to off or empty so existing tests don't change. It also needs the public purge/silence/wake and the private takesubscription. Tests should check the following. A job on a nohistory server disappears from jobs() once it is done. With nosubscriptions the service falls back or reports the problem instead of hanging. The configured reasons and message reach the user. Purged jobs are handled. A silenced server triggers the service's timeout path, and the fixture still shuts down cleanly if a test leaves the server silenced.